Within a stretch of differing lines, the matcher currently looks for a nearby place where eight lines follow after every differing line, not only after the first. That extra searching costs time in long changed regions and seems to duplicate the widening search that already runs once lines keep differing. The eight-line preference should apply only to the first differing line, and the header comment should describe this.

In InternRightLines, each miss increments misses and resets followed. When text.Has(k + 1), one of two things happens. If misses has reached wideAt and id is below leftTexts, resumeAround searches a widened window, max(2 * misses, kAround), for eight following lines, and wideAt moves to 2 * misses. Otherwise resumeAround searches kAround for eight. If neither finds a place, it falls back to kAround for two. So every miss below wideAt pays for the eight-line search. After the first miss, that search is probably mostly wasted. A nearby eight-line run is the reliable way to resync right after a line first differs. Once lines keep differing, the widening search at wideAt is already the step that looks for eight-line runs and guards against drifting between chance places. I want to keep that branch as it is and only narrow the else branch to misses == 1. This is better than dropping the narrow eight search altogether, because that would make the first resync after a single changed line weaker. I need to check where misses is reset on a match. If it is not reset, "first" would mean first ever rather than first in a stretch.

There are a few edge cases. If the first miss already satisfies the wide condition, that branch handles it as before. If id is not below leftTexts, the narrow eight search still runs on the first miss. The header comment has to change to match the new behaviour. Tests should cover three cases. A single changed line between identical blocks should still resync at the eight-line place, not at a chance two-line match. A long run of differing lines should still recover through the widening search. Diffs of ordinary edits should come out unchanged.